The `info` command loads the whole elevation grid into memory just to print the header, the data range and the error lines. For a big raster that wastes time and memory, or fails outright. `info` should report the same header, range, colour spacing and ground spacing without ever holding the full grid.

Today RunInfo fills a TDEMArray through LoadElevationFile. It then uses only dem.Info for three things. The first is DEMInfoLines, with a colour spacing of (DataMax − DataMin) / 15. The second is GroundSpacingText. The third is DEMErrorLines. No cell is ever used after the load, yet the whole grid is allocated. The other commands are moving onto a raster source opened with OpenElevationRaster: map reads a fitted window, decimated when the raster is large, and convert, given --cells, reads only that cell box. So info can open the same source, call Range with the "reading" progress so DataMin and DataMax get filled strip by strip, and then take Header() as a const TDEMInfo reference.

The output has to stay the same. The texts still pass through TerminalSafe, and the colour spacing formula does not change. I need to check that Range really updates the header's DataMin and DataMax before Header() is read, and that the header also carries everything DEMErrorLines and GroundSpacingText expect. Otherwise the output would quietly change. A test should compare info's output on a small file against the old full-load result, including the min/max and the error lines. The fuzzer already exercises Range on the same inputs.